When a screen shown as a pop-up or modal asks the window to show progress, the HUD appears behind that screen, so the spinner or progress message is hidden. Progress should show over whatever screen asked for it, while system alerts stay on top.

Window keeps its direct subviews in bands, ordered back to front by the Layer enum. Today Hud is 2, which puts it above Root and Overlay but below Popup (3) and Modal (4). Any progress HUD raised while a pop-up or modal is up therefore sits underneath it. The fix is to reorder the bands so the HUD sits above Popup and Modal and just under Alert: Popup becomes 2, Modal 3, Hud 4, and Alert stays 5. I also update the class comment to match the new order. I'm changing the band order rather than having callers raise the HUD by hand each time it's shown, because the enum is the single place that defines stacking.

Still to check: any code that depends on the raw numeric values, such as persisted values, comparisons, or loops over the layers. The sign-out path that removes tagged Overlay views should be unaffected, but it needs a look. A test should show the HUD while a modal is open and assert it ends up above the modal but below an alert.